When the renderer writes a song that has an end, the song is opened with its default ending and the real ending is set afterwards. The silent play done at opening is then probably wasted, and a second silent run measures the ring-out. The ending should be known when the song opens, so that one silent play serves both purposes. Output lengths must not change.

In RenderSong the ending is applied only after PlanRenderLength has measured the pass: XmcueSetEnding is called with XmcueRingOut or XmcueStop and the passes from --loops. An ending change probably drops the checkpoints that PrepareSeeks built during the silent play at load. The XmcueSeekFrame(UINT64_MAX) run that finds the ring-out's length then starts over. I will compute `ends` up front, which is true when --loops is given or --seconds is absent. In that case I set options.Ending and options.Passes before OpenSongFile, so the later call to set the ending goes away. With --seconds alone the song still loops, song_end stays UINT64_MAX, and it is cut at --seconds.

On the Renderer side, SeekFrame and PrepareSeeks each carry their own silent MixFrames loop. SeekFrame uses chunks of up to 1 << 30 and has no tick limit. PrepareSeeks uses chunks of 1 << 14 and stops at kPreparedSeekTicks. I will fold both into PlayUnheard(frame, tick_limit), with seeks passing the uint64 maximum as the limit. I am also noting that ticks_ counts from StartSong and exists only for that limit. SaveCheckpoint repeats the voice, channel and finetune size arithmetic, so I will give each pool a span accessor. In Load, the two try blocks that both end in the out-of-memory refusal can merge into one. Tests should pin down that rendered lengths stay the same for --loops, for --exact, for --seconds alone and for both options together, and that seeks land where they did before.